In the work area, the swirl modes of the spherical warp (WarpAction 3 for clockwise, 4 for counter-clockwise) do nothing at all. The vertical and horizontal stretch tools, the smudge drag and the whole-picture wave ripple are not available either. Users pick these tools and nothing happens to the picture. They need to work like bulge and pinch do. Each should take its radius and strength from its own page's sliders, scaled by the zoom, and advance the progress bar. Smudge and wave should also follow the existing rules for history entries, so that undo behaves consistently.

Today SphericalStretch dispatches WarpAction 1 and 2 to Sphericalpengzhang and Sphericalshousuo. Cases 3 and 4 fall through to the empty default, so choosing a swirl silently does nothing. The two existing steps are near copies of each other. Each calls warpSetUp with TrackBar1 and TrackBar2, bails on an empty picture, builds SphereParams, runs StepOnBox over SphereBounds with bulge or pinch, then calls finishProgress. warpSetUp always turns DoubleBuffered on once the strength is non-zero. There is nothing yet for vertical or horizontal stretching, smudging, or waves.

Adding four more sphere-patch tools by copying that body again would be a poor choice. Instead I want one templated sphereStep that does the shared setup and then hands SphereParams and the Progress to a kernel lambda. Each tool's lambda then only names its bounds and its kernel. Bulge and pinch become thin wrappers, and Verticalpengzhang, Verticalshousuo, Horizontalpengzhang and Horizontalshousuo join them. The expands read a wider patch, so they use VerticalExpandBounds and HorizontalExpandBounds. The shrinks keep SphereBounds. The expands also paint directly and only the shrinks switch to double buffering. So warpSetUp gains a doubleBuffered flag and sets DoubleBuffered only when asked. The existing steps pass true, so their behaviour is unchanged. VerticalStretch and HorizontalStretch dispatch on WarpAction 1 and 2 and ignore anything else.

The swirl reads its radius and bend from TrackBar3 and TrackBar4, not the warp page's sliders. It needs SwirlParams carrying a clockwise flag and SwirlBounds. sphereStep hard-wires TrackBar1 and TrackBar2, so I give the swirl its own swirlStep. Sphericalyouxuan calls it with clockwise true and Sphericalzuoxuan with false, and SphericalStretch's cases 3 and 4 call those two. warpSetUp still stores PictureRadius and WarpStrength before the zero-strength check. That holds for every tool that calls warpSetUp: when H rounds to 0, nothing is painted.

tumopic handles the end of a smudge drag. It converts the release point and the TrackBar3 radius from screen to picture pixels. It stores the unscaled slider value into ScreenRadius before the empty-picture check. Then it asks PlanSmudge for runs from WarpCentre to the release point, and returns if there are none. All runs share one StepOnBox over the union of their SmudgeBounds, applied in order. So a later run overwrites an earlier one's pixels inside the shared region. I reset ProgressBar1 to 0 after each run and skip finishProgress. tumopic records no history entry, because the release that calls it does that.

WaveWrap returns immediately when A or B is 0, with no history entry and no progress change. Otherwise it makes the picture 24-bit and renders the ripple into a separate Picture, because the wave reads from anywhere in the source. It then copies the rows back, wraps the progress bar at its maximum, and always calls backup and finishProgress, even if the picture turns out empty.

Alongside this, the header needs the new declarations, the bool parameter on warpSetUp, and the sphereStep template and swirlStep. The stretch, swirl, smudge and wave kernel headers must provide the names used here. PinchTerms gains an f term, which the stretch kernels probably use. Tests should pin down several things: WarpAction 3 and 4 now change pixels in opposite rotational senses; a zero bend leaves the picture untouched; expands leave DoubleBuffered as it was while shrinks set it; WaveWrap with A or B 0 adds no history entry; and a smudge with overlapping runs shows the later run's pixels.